The code that decodes a JSON "\u" escape exists in several copies across the session readers. StrictJsonLine::code_point, QuickMessageLine::code_point and the plain-value helpers each parse the four hex digits, reject surrogates and encode UTF-8 on their own. These copies can drift apart. Every reader should decode escapes the same way from one place, with no change in what any of them accepts or produces.

Right now StrictJsonLine::code_point checks that four bytes remain, then reads four hex digits with an inline ternary chain. It refuses any value from 0xD800 to 0xDFFF and writes one, two or three UTF-8 bytes itself. QuickMessageLine repeats this loop word for word. The plain-value code has its own code_unit and put_utf8 in an anonymous namespace, and the Trae reader keeps yet another private copy of hex_value and code_unit. The plain-value pair already behaves the same way: -1 for non-hex digits or a surrogate, and one to three bytes written. So I'll take those two out of the anonymous namespace, rename code_unit to escaped_code_unit, and declare both in the json_peek header.

I prefer this to a new shared header because the plain helpers already sit in that header and put_unescaped needs both. In this file code_point keeps its own length guard of four remaining bytes, because escaped_code_unit needs four readable bytes. It then treats a negative answer as failure, advances p_ by four, and sets out_ from put_utf8's return. I'll add the include. The callers of the renamed function in the plain-string code change with it, and the Trae copies go away. Tests should check that 'A', 'é' and '€' escapes decode to one, two and three bytes, that lone surrogates and non-hex digits fail, and that an escape truncated near the end fails.